When the keypad's active table isn't a customise table, `table show` and `table write` fail with only the editor's refusal, "Please select a customise table..". That message doesn't tell a script or shell user what to do next. The refusal should also say that `set-layout 2` or `set-layout 5` makes a customise table active. `table` help should explain which tables are accepted and what FILE must contain and how show and write treat it.

Today ReadCustomisable reads the keypad status and asks codetable::DecideEditorOpening whether the editor may open. When it may not, it passes opening.refusal straight to context.Fail. That text is written for the GUI, where the user picks a table in the window. On the command line the way out is the set-layout subcommand, so I'll append a fixed hint naming 'set-layout 2' and 'set-layout 5'. I'll add it only when the read succeeded. If the exchange failed, the refusal is about I/O, and suggesting a layout change would mislead. I'll keep the editor's refusal as the first line, unchanged, rather than rewriting it here, so the shared decision logic stays the single source of that text. I'll join the two parts with a newline only if the refusal doesn't already end in one, to avoid a blank line.

The subcommand table already supports per-command help details, as config and upgrade use it. So I'll add TableHelpDetails, declare it beside ConfigHelpDetails, and register it on the "table" entry. It should name tables 2 and 5, the keys KeypadLayout, CodeTableValues (20 numbers) and MultipleCodeTableValues (50 numbers) in [appSettings], that show FILE keeps other lines, and that write sends the kind the keypad has active. The refusal test for ActiveKindNotCustomisable needs its expected text extended to the two-line message.